A new session object starts out with windows that show nothing, so anything it or the book asks before SetWindows is called is silently dropped. Some of the engine still calls global message and folder dialogs directly. Every session should be tied from birth to the windows the user is asked through, so that no question goes unseen.

Today TDatMod's constructor sets m_windows to TEngineWindows::none(), and the book data m_data is built with only the settings store. A caller has to remember to call SetWindows afterwards. Meanwhile refusedForWriting, EnsureWorkFolders and probably other code call the global MessageDlg and AskForFolder, bypassing the session's windows entirely. I want the windows to be a required constructor argument and to hand them on to m_data too. Then nothing can ask before windows exist, and every message, including plain ones, goes through them. SetWindows can stay so callers can switch windows later. Its comment should then say "every message" is asked through the windows and that the first windows are the ones the session was made with. I prefer this to keeping a defaulted parameter: leaving a default would let callers slip back into silent none() windows.

Every construction site has to change. The bench's settings-only session passes none() explicitly with a note that nothing is asked. The bench's open session is built with its BenchWindows directly rather than through make_unique and then SetWindows. The tests pass TestWindows::scripted(). Helpers that now need windows must take them too: refusedForWriting, CheckFolderWritable, TDatModSql and TDataSetConfirmDelete. A test should check that a refused write or an unusable folder is reported through the scripted windows, not through a global dialog.